The noise filters and the whitening of uniform pictures all draw from one hidden process-wide random generator. Anything that wants repeatable output has to reseed that global and hope nothing else draws in between. The editor's open path also reseeds it from the clock behind everyone's back. Tests reach for the global as well. Callers should hand the noise filters the generator they are to draw from, so two pictures can get independent but repeatable noise without shared state. Seeding stays the caller's choice.

Today ApplyColorNoise and ApplyMonoNoise take only a bitmap and an amount, and they draw through the free function Random. That function sits on a process-wide state that RandomSeed and RandomSeedFromClock reset. WhitenIfUniform's convenience overload reseeds that state from the clock itself before drawing. So the noise tests call RandomSeed(99), run a filter, and read one more draw. To compare against an expected stream they then reseed and replay it. The mono-noise determinism check seeds, filters, reseeds and filters again. All of this works only because nothing else touches the global in between. I want a generator object, RandomGenerator with Seed, SeedFromClock and Draw, handed to whoever needs draws. I prefer that to keeping the global and merely adding a seed parameter: once there is a global, some caller reseeds it behind the filters' backs, as WhitenIfUniform does.

The filters keep their draw contract: pixel order, blue, green, red, and one step per Draw whatever n is, even for amounts 0 and 1, where nothing visible changes. The test that small amounts still advance the generator becomes simpler with two generators on the same seed. I run the filter on one and make 21 or 63 Draw(5) calls on the other. Then the next Draw(1 << 30) of each must agree. The mono check uses two generators seeded with 5 and compares the pictures. Where the seed does not matter, a default-constructed generator starts in a fixed state.

Besides the header and the filter bodies, every call site changes. The filter table's adapters all gain a RandomGenerator parameter, and the noise entries need their own wrapper that passes it through. WhitenIfUniform takes the generator instead of seeding one. The editor probably has to own a generator and seed it from the clock on open, and that still needs a look. The golden-hash test switches to a generator seeded with 2024, so the hashes should hold if the PCG32 stream matches the old one.